Several functions in the test helper sources, such as the one-liners in ScriptedPrompts and SampleSkinToolPath, put the whole body on one line, and one early return sits on its `if` line. This breaks the style of the rest of the code. The bodies should be expanded onto separate lines so the files read and diff consistently.

In ScriptedPrompts, Message, ChooseFileToOpen and ChooseFileToSave each keep their body on the same line as the signature. Inside choose, the check that returns false for an empty file name puts the return on the same line as the `if`. The rest of the file, like AskYesNo, opens the brace on the signature line and gives each statement its own line. This looks like a formatter setting that allows short functions and short if-statements on one line, or like hand edits that skipped the formatter. SampleSkinToolPath in the sample-skin helper has the same single-line shape.

This is formatting only. I keep each body exactly as it is and only move statements onto their own lines. I leave the one-line `if` without braces so the change stays minimal. Behaviour does not change, so no new test is needed beyond the existing suites still building and passing. The formatter configuration probably needs a look so these cases do not come back.